With only three simulated players, the built-in auction server feels empty: lots sell slowly and there is little competition for shares. The default number of bots should rise to eight, and the help text should state the new default so it matches what players get.

The help text in HelpText says the built-in server starts with three simulated players, and the --bots option line gives a default of 3. The real default is probably a constant or an option default elsewhere, in the option parsing or the server setup, and that value has to change to 8. If it changes there but not in the help string, the help lies. So both mentions here, the intro sentence and the --bots line, have to move to eight together. Other places that print or document the bot count, such as a README or a man page, still need a look.

An explicit --bots N has to keep working as before, so only the default changes. I'm not deriving the help text from the constant, because the text is a raw string literal. A check that the default bot count equals what the help text says would keep the two from drifting apart.